The kind-aware formatter's header comment describes only the basics. It says nothing about '*' widths and precisions, leading numbers above the argument count, or what happens when a format asks for a conversion an argument's kind cannot take. Callers who pass untrusted format text need the documented contract to state exactly how such formats are printed.

The comment at the top of this header says that arguments carry a kind, that "%N" and "%N$spec" select an argument, that plain placeholders consume arguments in order, and that output is cut to the buffer, always zero-terminated, and stops at an unreadable placeholder. It does not say whether '*' or "*M$" are accepted. It does not say how a number like "%10d" is read when there are fewer arguments than ten, and it does not say what counts as unreadable. Most importantly, it gives no promise about mismatched conversions, "%n", length modifiers, zero characters, or oversized widths. Someone auditing a call with a user-supplied format cannot tell from the header what will happen.

So I am writing the contract into the header comment. It treats the format as untrusted text: each kind has a default conversion (string s, signed d, unsigned u, double g, char c) that replaces any conversion the kind does not take. "%n" prints nothing. "ll" is used for 64-bit kinds, "h" and "hh" narrow integers as printf does, and other length modifiers are ignored. Flags and precisions that mean nothing for a conversion are dropped, a zero char prints as nothing, and widths and precisions are clamped to what the buffer can show. "Unreadable" needs concrete terms: over 60 characters, cut off by the end of the format, or naming a missing argument.

The implementation probably needs checking against every one of these sentences. Tests should cover each rule, especially "%10d" with few arguments, "*3$" widths, "%n", "%s" given an int, and a width far beyond the buffer.